When the X cursor sits on the first or the last point of a graph, its vertical line falls exactly on the plot's frame. On the left that is the Y axis line, and on the right it is the edge of the white plot area. The cursor then leaves no visible mark, so the user cannot tell that it is there or which point it marks. The cursor should stay visible at both ends, just as it is anywhere in between.

Today DrawOverlay draws the cursor only as a one-pixel line at cursorLineColumn_, running from YToPixel(YAxis.Min()) to YToPixel(YAxis.Max()). When CursorX is the pixel of the first or last X value, that column is the plot's left or right boundary. The line then lies on pixels that already show the axis line or the border of the background area, so the picture barely changes. The cursor is still logically shown, and CursorLineShown() reports true, but the user sees nothing.

Moving the line inward by a pixel would misplace the cursor relative to its point. Thickening it would change the look everywhere. Instead I add a small filled head above the plot: a black triangle pointing down at the top of the line, drawn in the margin above YToPixel(YAxis.Max()). It uses the same column, so it always marks the exact point, including the two ends. Its size is CursorHeadSize, clamped to top − 1 so it stays inside the control. If the top margin leaves less than 2, I skip the head rather than draw a degenerate triangle. I switch the brush to black for the polygon and then restore it to color_.

The test builds a graph with 0–10 on both axes, a top margin of 15 and a point at each integer X. It captures a picture with the cursor enabled but not yet drawn. It then places the cursor at each end, asserts that CursorLineShown() is true, and counts pixels that differ from the baseline. Pixels on the frame rows and columns (left, right, top, bottom) are excluded from the count. At least one changed pixel must remain off the frame for both ends.